GetRows copies every remaining record's cells into a freshly built grid, even when it hands out the whole result set. It should move the cells over without copying, and a wrong cell count must still raise a subscript error. Record count, EOF and paging must keep working, and records must still read back after a page change.

Right now GetRows builds the grid with MakeGrid, which sizes the SafeArray's cell vector. It then move-assigns the table's cells from the current position onward into that vector. When the cursor is at the first record, that means allocating a whole second vector when the table's own vector could simply be handed over. SafeArray can only be built from bounds, so I'll give it a second constructor that takes bounds plus a cell vector already in storage order. I'll pull the existing bound checks into a shared helper, and throw a subscript error when the cell count doesn't match the bounds. Storage order is column-varies-fastest, which matches the table's row-major layout.

Once the cells are swapped out, table_.row_count() probably stops reflecting the real record count. So RecordSet needs its own rows_, set in Execute and Open, and Eof, RecordCount, SetAbsolutePage and GetRows should read that instead. RestoreHandedOut can no longer std::copy into existing slots. It has to resize the table to handed_out_from_ and append the taken cells. The SafeArray test should check both a matching build and a short cell list. The RecordSet test should take every record, confirm the count and EOF, write into the grid, then page back and read the original values.